The relay benchmark only measures the sender side draining the packet buffer one packet at a time, but the sender thread now takes packets out in batches and hands each batch back to the buffer so voice packets can be reused. Today's numbers therefore say nothing about the path the server actually runs. I want the benchmark to also measure the batched drain, with the same frames/s and packets/s counters and the same channel sizes. It should also report an error if any relayed copy goes missing, so batching and recycling regressions show up next to the per-packet baseline.

The existing BM_RelayToChannel builds a server with a given number of listeners and relays one frame per iteration through RelayVoice under the clients and channels locks. It then takes the copies out one by one through the buffer's per-packet path, counting relayed packets. The buffer's scan now fills a vector up to a maximum count, rotating over connections one packet per visit. The sender thread works in batches of THVUDPSender::kBatch, and packets handed back can go into a pool for later voice copies. A per-packet drain never exercises the batch fill or the recycling, so it misses the cost I care about.

I'll add a second benchmark, BM_RelayToChannelBatched, that relays the same way but drains with GetPacketsToSend(batch, THVUDPSender::kBatch). Using the sender's own constant keeps the benchmark tied to what the thread really does, rather than a size I pick. I keep one batch vector across iterations so its capacity is reused like the sender thread's. The drain loop subtracts each batch's size from the listeners still owed and stops early if a call returns false. I want to check in the header that a true return also hands back the previous batch for reuse, which is the behaviour the comment claims. DoNotOptimize on each packet's Data keeps the reads alive. This needs the udp_sender header for the constant.

The check that matters is that relayed equals iterations times listeners, or the run is skipped with "frames lost". That catches the scan giving up early, for example when a full round finds nothing, or recycling losing a queued copy. The counters stay frames/s and packets/s as rates, and the arguments stay 10, 100 and 500 in microseconds, so the two benchmarks line up row for row.